Rule records in a loaded stylesheet cost too much memory. Each rule keeps its element name, selector, class, status text and leading comments, and each declaration keeps its name, value and comments, all as full heap strings. Most of these texts are only a few bytes long, and large stylesheets hold thousands of them, so memory use grows quickly. The selector lookup index also keeps a second copy of every selector. The rule and declaration texts should take less memory, while parsing, editing, comment handling, tree display and selector lookup behave exactly as they do now.

Today TData2, Declaration and CssRuleNode hold every text as std::string: Name, Selector, CssClass, Value, Comment and ClosingComment. The header already notes that the texts are CP932 bytes. On top of that, firstBySelector_ is keyed by std::string, with a transparent TextHash, so building the index or adding a rule copies each selector again. I want these fields to become the compact SmallString type from platform/small_string.h. The index can then hold a std::string_view into the rule's own Selector.

Keying by view only works because rules stay where they are. addRule places each node inside a chunk allocated with make_unique<CssRuleNode[]>, and the view is taken after the move-assignment into that node, so the Selector it points at does not move. Removals already drop the index, as the comment says. Anything that rewrites Data.Selector on a rule that is already indexed would leave a stale key, so I still need to check every place that edits selectors. I keep the plain std::hash<string_view> and drop TextHash, since a transparent hash is no longer needed.

Most of the other changes follow from the new type. appendComment gets a SmallString overload that joins through a temporary std::string, so both overloads share one rule for line ends. prependComment becomes a template over the target text. In removeRule and removeDeclaration, the comment is now copied out into a std::string instead of moved. Callers that expect std::string need an explicit conversion: ruleAnchorName, buildRuleTree, RuleTreeModel, currentValue and the test helpers. Code that compares selectors can work on string_view directly. In ruleAnchorName, the colon and no-colon branches can merge into one, because substr(0, npos) returns the whole selector.

Tests should pin down that selector lookup still finds the first rule per selector, both before and after the index is built, across more rules than fit in one chunk. They should cover short and long selectors, and comment merging when a rule or declaration is removed. They should also check that the tree text and anchor names stay unchanged.